The dot line under the barcode input shows scanning warnings, such as a quiet zone that is too narrow. In a narrow window the line cuts a long warning list off, so users cannot read them all. Hovering the line should show every warning, and nothing when there are none.

Today refreshDotLine builds dotHint_ by joining each text from print::warningTexts with "；". When the report has no warnings it falls back to kNoDotWarningsHint. It then hands the line to hints_.refresh, which drives the hover hint. The visible label stays a single line, so a long warning list gets truncated. The hover hint is not the right place either, because with no warnings it carries the reassuring kNoDotWarningsHint text rather than nothing. I will collect the warnings into a separate QStringList inside the same loop and set it on dotLine_ as a tooltip, one warning per line joined with '\n'. This means including QStringList.

Edge cases: with no warnings, or with no report at all, the list stays empty. The tooltip then becomes an empty string, and any stale tooltip from an earlier warning is cleared on every refresh. The test should check two things: with a single quiet-zone warning the tooltip equals that warning text, and after the position change that removes the warning the tooltip is an empty QString while the hover hint still shows the all-clear message.